Bit reading is a hot spot when decoding a SPIHT stream. Every bit goes through an out-of-line call that takes one byte at a time from a private buffer. The sorting and refinement passes read bits one at a time, so call overhead and per-byte refills dominate. I want the passes to take most bits inline, and to peek at or skip several bits at once. The stop behaviour must stay exactly as it is today: the same bit limit, the same handling of short and long streams, and the same jump to the stream's end.

Today ReadBit is a function in this file. It checks bitCount against bitLimit, refills a static 64 KiB buffer through MoreBytes when needed, and loads one byte into currentByte with bitsLeft set to 8. It then shifts out the low bit and counts it, and longjmps to streamEnd once the limit is reached. Because everything is static and per-byte, callers cannot inline a fast path or look ahead. That makes the per-bit call the cost.

My plan is to widen the current word to a uint64_t named currentBits. The slow path, renamed ReadBitAtEdge, fills up to 8 bytes little-endian with bit 0 first, stopping when bitsLeft reaches 64 or the buffer runs out. I'll export the buffer, the fill, the position, currentBits and bitsLeft through the header. An inline ReadBit can then take a bit without a call whenever bitsLeft > 1 and bitCount + 1 < bitLimit. That means the bit neither empties the word nor reaches the limit, so the edge cases all stay in one place: refill, empty stream, and the limit jump with its "read but not acted on" rule. BitsAhead, PeekBits and SkipBits let the passes handle several bits at once, topping up 4 bytes when 32 or fewer bits remain. The buffer becomes streamBuffer, sized by streamBufferBytes, and MoreBytes and ResetBitReader have to use the new names.

The multi-byte fill needs care. The loop must start from bitsLeft equal to 0, which it does, since it is entered only when no bits are left. The shift by bitsLeft never reaches 64. A partial buffer tail yields fewer bits, and the next slow call refills. Tests should decode the same streams and compare the output bit for bit, at budgets ending on and off byte and 64-bit boundaries. They should also cover an empty stream, a stream shorter than the requested bits (shortStream), a stream that is too long, and ResetBitReader between streams.